Window captures of the client area come out as one flat colour when the window is drawn by wine, because the child controls never appear in the picture. A capture should show what the window actually displays, controls included. That matters because tests and screenshots that check the controls' placement and text are useless on a blank image.

Right now draw_client_area selects a bitmap into a memory DC, forces a redraw, and calls PrintWindow with PW_CLIENTONLY. It falls back to BitBlt from the screen only when PrintWindow fails outright. Under wine, PrintWindow reports success but does not draw child windows, so the bitmap holds just the parent's background. The failure check never fires. I also want PW_RENDERFULLCONTENT so that content drawn some other way has a better chance of being captured.

Return values can't be trusted here, so I'll judge the output. After GdiFlush, so that the DIB bits are current, I read the pixels through bits. If every one of the width×height pixels equals the first, I treat the print as empty and copy from the screen instead, followed by another GdiFlush. The cost is a false fallback for a window that really is one uniform colour. In that case the screen copy should look the same, so little is lost. I compute the count in size_t to avoid overflow, and I include <algorithm> for std::all_of. A test should assert that a capture of a window with controls is not uniform.